The pipe server and client read and write the program-wide BackboneList and CleanedList globals, or raw Backbone/Cleaned pointers set after construction. Because of this, tests have to save and restore global state, and two pipes can't work on separate lists. The server should answer from, and the client fill, a set of page lists that the caller owns and passes in. The pipe switch should work the same way.

Today PipeSwitch builds its TServerPipe and TClientPipe from only the window post callback. The pipes then fall back to the global page lists, unless someone sets their Backbone/Cleaned pointers, and the switch never does. That is why the switching test needs a KeepPageLists guard and compares against the global CleanedList. The pipes are being changed to take a PageLists reference in their constructors, so the switch has to carry one too. I take a PageLists& in the constructor, keep it as a reference member, and pass it to the pipes that SelectServer and SelectClient build. I could have passed the pipes a pointer and left it nullable, but that keeps the global fallback alive. A reference makes ownership the caller's job: the lists must outlive the switch, and the destructor's SelectNon still tears down the pipes first.

The include paths also move to comm/stream for pipe_errors and pipe_texts. Callers such as ServePageLists, FetchPageLists and the test fixture need the extra argument. The test should check that a client selected through the switch fills the fixture's own lists_.CleanedList with what the server holds, without touching any global.